Passing a large imported scene from the isolated import process back to the host is slower than it needs to be. Every point, polygon corner, key, bone index and weight is encoded and decoded one value at a time, and meshes with many points and skin influences spend real time there. The transfer should handle big answers in bulk while rejecting everything it rejects today: truncated bytes, indices that point nowhere, non-finite times or weights, and keys out of order. Encoder and decoder must keep agreeing, and the format description at the top of the file must stay accurate.

Today the Writer appends each value through Put, one sizeof(T) chunk at a time. Points go out as three doubles each, polygons as four int32 corners, and keys as a time followed by a value. The Reader mirrors this. It calls Count with a per-element size to check that enough bytes remain, resizes, then calls Get or Index for every field. Polygon corners, bone indices and influence bones are each checked through Index as they are read. The result is correct, but it makes many small appends and reads for data that already lies in memory in exactly the byte order the format uses.

My plan is for plain arrays to travel as a count followed by their raw bytes. The writer appends the whole buffer at once. The reader still calls Count(sizeof(T), n), then resizes and does a single memcpy. Validation moves to a separate pass over the filled vector: a helper checks that every int32 index lies in [0, limit), polygon corners are checked against the point count, and key times are checked for finiteness and order. Because Put already wrote host-order raw bytes, points, polygons, bones, first and the node track keys keep the same byte layout as before.

The danger is padding. Copying a struct's memory is only correct if the struct has nothing between its fields. I will add a kPacked trait: a type qualifies if it is trivially copyable and is either arithmetic or has a sizeof equal to an explicit packed size (three doubles for Vec3, four int32 for Poly, twelve doubles for Mat4, four doubles for Key<Vec3>, five for Key<Quat>). Both Array functions static_assert it, so a layout change fails the build instead of corrupting the stream. An influence, a bone int32 next to a weight double, would carry padding. Rather than pack it by hand, I will write all the bones and then all the weights, and update the header comment to match. That changes the wire format for influences. Both ends are probably built from the same source, since the answer crosses a fork, but that still needs a look before I rely on it.

Morph keys hold a vector of weights, so they are not packed. They stay as a time followed by an Array of weights, and each weight count is still compared to the number of targets. Skin offsets stay per-matrix Get calls. Before resizing them, I add a Has check for bones * sizeof(Mat4) bytes so that a hostile bone count cannot make the reader allocate before the input runs out. The influence count still goes through Count(4 + 8), so the two following loops cannot run past the end. I check r.ok() afterwards and validate the bones against the bone count before building skin.influences, and check each weight for finiteness as it is copied in. Everything else stays as it is: default weights must match the targets, and morph targets must be empty or match the mesh's points.

On the process side, the child should close the answer pipe right after writing, so the parent sees end-of-file without waiting for teardown. Asking for a bigger pipe buffer cuts down context switches on large answers, and a refusal is harmless.

Tests should round-trip a scene with meshes, morphs, skins and tracks and compare it field by field. Then they should confirm that each rejection still happens: truncation at every length, a polygon corner at or past the point count, a negative bone, an influence bone out of range, a NaN weight or key time, and out-of-order keys. Each case should produce its failure message and never crash or over-allocate.